Undo in the 編集2 menu behaves inconsistently from item to item. Some tag insertions leave a snapshot and then empty the editor's own undo even when nothing was inserted. An item that only opens a panel can leave a snapshot behind, so the next undo seems to do nothing. Remove indentation takes a snapshot but leaves the editor's own undo in place, and the grammar check and HTML reindent change text outside any undo framing. Every item that changes the text should be exactly one undo step, and an item that only opens a panel should leave undo as it was.

Today a local `framed` helper in `declareMenu` calls `ctx.undo.takeSnapshot()`, runs the command, then calls `ctx.emptyUndoBuffer()`, whether or not the command changed anything. Items such as the aligned paragraph or division and the colour picker only emit a request for a panel, yet they still get a snapshot and an emptied editor buffer. Item 1 (space) and item 27 (remove indentation) take a snapshot by hand and never empty the buffer. Item 27 also recolours, so the editor's own undo can reach back past the snapshot. Items 14 (grammar check) and 26 (reindent) have no framing at all. The cause is that each item decides for itself, and nothing checks whether the text actually changed.

The undo ring is gaining a single framing operation. It watches the current editor's `textChanged` while the command runs. If the text changed, it clears the editor's undo history. If nothing changed, it puts back the ring and position saved beforehand, so a snapshot taken for nothing disappears. So I make `framed` a thin wrapper around `ctx.undo.runStep` and route items 1 and 27 through it too; removing indentation and recolouring then happen inside one step. For the grammar check and reindent I use `runOwnStep`. That probably skips the leading snapshot because those routines take their own, but I should confirm this before relying on it. The tag dictionary, help, folding and line-length items stay as they are.

The edge cases are handled by the ring, not by the menu. A command can close its document, which the `QPointer` covers. A command can also move to another document, and then that editor's history is cleared as well. A test should pin several things down. After an item that only opens a panel, the ring position and the editor's undo are unchanged. After inserting a line-break tag, one step back restores the earlier text and the editor has no undo left. After remove indentation, the editor's own undo is empty.